The macroblock header benchmark's window path still times the per-macroblock fast parser, which does the picture-level setup on every call. The slice layer now parses with that setup done once per picture, so the benchmark should time that path to give relevant numbers.

In run_headers, when window is true, each iteration reads the address increment with get_macroblock_address_increment_fast and then calls parse_macroblock_header_fast with the picture's MacroblockParams from b_frame_picture. The slice layer probably no longer takes that route. It builds a header plan from the picture parameters once and reuses it for every macroblock. The benchmark therefore times a path that production code no longer uses, and it charges the per-picture work to every macroblock. I build the plan once with plan_macroblock_headers(&mp), right after mp and outside the timing loop, and pass it to parse_macroblock_header_planned. I keep the fast increment reader and leave the non-window branch as it is, so the comparison against the plain parser still holds.

Because mp is fixed for the whole run, a single plan stays valid across the periodic reader reset inside the loop. The existing out-of-step check (inc != 1 or a failed parse) still serves as the correctness guard, so this check is what catches a planned parser that leaves the stream out of step. I still need to confirm that the planned function takes the plan by value or by const reference, as the call assumes.